Opening a file should make its figures (characters, bytes, words) available immediately, counted under the current settings, without a separate full recount afterwards. Those figures must agree with a whole-text count, both right after loading and after every later edit.

Today LoadLines only builds the text and keeps each line's file bytes, then marks the document unmodified. It does not touch FSums, so figures only exist once CountAnew walks every block, rebuilds each block's Shift-JIS bytes through BlockBytes, and calls CountLine. That repeats work, because LoadLines already holds those exact bytes. CountLine also takes a WordCharacterSet on every call, so the word tables are probably rebuilt line by line. Calling CountAnew at the end of LoadLines would still pay for the block-to-bytes round trip. Instead I'll pass the options and word set into LoadLines and count each raw line directly.

I'll set the settings through one shared step, CountUnder, that CountAnew also uses, so both paths build a single LineWordCounter. Then I assign FSums and turn counting on. One edge case is the empty block after the final line break, which needs its own figures. Lines holding bytes that form no character must be counted from their file bytes. OpenFile has to pass the current options and word set. In the randomized test, loading has to move after the round's options are chosen so those options can be passed in. That test checks the figures against a whole count after every edit. The bytes test passes default settings.